Filling boxes is slower than it should be for the boxes a frame mostly draws: a few vectors wide and a few dozen rows high. Each row of such a box is written with a short loop over vector stores, and the processor keeps guessing wrong about where that loop ends, row after row, so narrow boxes pay for branch misses rather than for the writing itself. I want narrow box fills to run faster, with exactly the same pixels written as today: every pixel of the box, and none outside it, at every width.

Today fill_rows splats the colour into one PixelVector and then, for each row, runs an inner loop that stores the vector at index 0, pixels_per_vector, and so on while index is below last_store, which is count minus pixels_per_vector. It ends the row with one more store at last_store, which may overlap the one before it, so odd widths need no scalar tail. The plan is the same for every row, but the inner loop is only a handful of iterations long. On each row the processor has to predict the loop's exit, and with short trip counts that exit branch is the part it gets wrong. In a tall, narrow box that cost repeats on every row.

The number of stores before the last one is the same for every row: (count - 1) / pixels_per_vector, which matches the inner loop's trip count whenever count is at least one vector. Given that, I can dispatch on that number with a switch whose cases fall through, each storing one vector further in, and then do the closing store at last_store. Every row then jumps to the same case, so the jump is learned on the first row and predicted on all the others. I prefer this to leaning on the compiler to unroll the loop, because an unrolled loop with a variable trip count still ends in an exit branch that varies per row. The stores come out from the highest offset down, but they all write the same colour, so order does not matter. A count of zero before the last lands on default and writes only the closing store.

I cap the switch at fifteen stores before the last, with the limit held in a constant, widest_unrolled_row. That keeps the code size bounded. Past that width a row is long enough that one mispredicted exit is a small share of its cost, so wider rows keep the existing loop. I also pull the memcpy into a small store lambda that both paths share.

The fill test currently only goes up to widths of 40 in a 48-pixel surface, which probably never reaches the loop path. It should sweep from zero up to well past sixteen vector stores, so that every switch case, the boundary at the cap, and the loop are all checked to write every pixel of the box and none outside it.